When the same module is registered twice, the second registration replaces the first. But when the first registration's object is destroyed, it erases the module's entry, so the replacement's resources disappear. Destroying a replaced registration should leave the module registered under its successor.

Right now the ModuleRegistration constructor writes Table()[module] = Module{items, count} under TableMutex. That overwrites any earlier entry for the same name, and the header says this replacement is intended. The destructor then calls Table().erase(module_) without checking anything. Whichever registration ends first removes the entry, even if a later registration is the one in force. FindResource then misses a module that still has a live registration. The entry has no record of which registration installed it, so the destructor cannot tell the two cases apart.

I'll store an owner pointer to the installing registration in Module. The constructor passes this. The destructor finds the entry and erases it only when owner == this. A reference count is an alternative, but it would not fit "replace" behaviour where the newest items win. If the newer registration ends first, the entry is erased while the older object is still alive. The older one then finds nothing to erase, and that is acceptable. The header comment needs to mention that the module stays registered after the replaced registration ends. Tests should cover three cases. Register A, register B, destroy A: the lookup still returns B's resources. Destroy B afterwards: the lookup fails. With a single registration, destruction still removes it.